The UTF-8 and UTF-16 helpers (sanitizing, validating, counting UTF-16 units, cutting at a unit count) live inside the CRDT module. The docx parsing and save code has to include CRDT headers just to measure or clean text. These helpers should sit in a general unicode location that any module can use without depending on the CRDT.

The watermark writer in docx_parse save includes platform/crdt/utf.hpp. It calls platform::crdt::sanitize_utf8 on the watermark text and platform::crdt::utf16_length on the trimmed result, then uses the unit count (floored to 1) to size the shape. Nothing here is CRDT-specific. The include is only an awkward dependency. I am moving the helpers into the platform::unicode namespace under platform/unicode/utf16_units.hpp. In this file that means changing the include and the two qualified calls. Behaviour stays the same: the same sanitize, trim, count, width 26 per unit, and the same minimum-width branch.

I am not leaving a forwarding header or a using-alias in crdt. Every caller gets updated instead: the CRDT text and decoder code, the editing_doc index and chunk code, and the other docx_parse save and properties code. That keeps one obvious home for these functions. I am also adding an eight-byte ASCII fast path to is_valid_utf8 in the moved implementation. Its tests should cover a non-ASCII byte within an eight-byte block, a tail shorter than eight bytes, and invalid sequences right after ASCII runs. For the watermark, a test should check that an empty or whitespace-only text still gets one unit.